Pressing OK on a large filter document is slow. The page's answer, often tens of megabytes, is copied into fresh memory and parsed in full before it becomes the document, and that costs more than the rest of the way to the written file. The document should take the answer's bytes directly and be checked without a second parsed copy. The edit session must still report the same things as before: whether the answer was a usable filter document, why it was not, and which import column it names. This must hold even once the answer has been taken out of the page's message.

Today the edit session subscribes to the viewer's JSMessage after the dialog has done so. For "onOkClick" the dialog gives the text to the generator's SetDocumentFromText first. Then OnPageMessage runs. If the last clicked button is not Cancel, it calls CheckTakenAnswer on strings[1] in place. Otherwise, or if that check fails, it falls back to CheckAnswer to learn why. This relies on the message still holding the text after the dialog is done with it. That was true while the owner took a const reference.

The generator is being changed to take the text by rvalue and adopt its buffer as the document's own block. When it keeps the bytes it leaves the message empty, so my later handler would read an empty answer. Copying the text in the dialog for my sake would undo the saving. So I hear the message twice. A handler placed ahead of the dialog, through a new subscription that inserts at the front of the widget's list, reads the answer's front with CheckTakenAnswer while the text is still there. It stores the result, along with _answerFault and _importColumn, and notes in a flag that the check passed. The existing handler, which still runs after the dialog, then decides whether that early reading counts. It counts only when the dialog ended as OK, meaning the generator accepted the text as valid JSON. Otherwise CheckAnswer runs on strings[1].

That fallback relies on the interface promise that a refused text is left as it was given. That holds for both failure paths in SetDocumentFromText, since both return before any adoption. A Cancel probably never reaches the generator, so its text stays intact as well. The early result goes stale only if the dialog's verdict and mine disagree. The taken flag guards only the case where my check passed and the generator refused; when my check failed and the generator kept the bytes, CheckAnswer reads an empty message. Each new "onOkClick" overwrites the stored flag, so an earlier answer cannot leak into a later one. The ordering depends on the kit dispatching subscriptions in list order, which still needs a look. The early handler takes the same reference handling as the existing one: released after subscribing, since the widget adds its own reference.

Tests should cover three cases. A large answer in canonical form should end as OK with an empty fault and the right import column, even though the message is emptied. A malformed answer should end as Cancel with a fault explaining why. A Cancel should still produce the checked fault. In test mode the dump notification should still carry the full answer, which the dialog now copies before handing the text over.